Checking a large unit table in a batch is slow. The profile is loaded for every unit in the table, and each load does the same name lookups again for every profile entry. Table checks, and the fuzzer that runs them, should be quicker. What a check finds must not change.

Right now fieldOf turns an entry's control name into a QString on every call and asks fieldIndex for its position. The answer depends only on the entry, and kProfileTable is fixed. A batch applies the profile once per unit, so the same kProfileEntryCount lookups run again for every row. I'll work out the index of each entry once, in a function-local static array that a lambda fills on first use. Then I find the entry's slot from its address minus kProfileTable.data(). That is simpler than a hash keyed on the control name, and it stays correct as long as the table is not reordered while running. Thread-safe static initialisation covers concurrent first calls.

The risk is a ProfileEntry that does not come from kProfileTable. Its offset would fall outside the array, so I need to check that every caller passes entries from that table. The port selector probably maps to a negative field, and that value is copied as it is. A test should compare fieldOf with fieldIndex on every entry in the table, including the port selector.